The darvelo command line can only convert workbooks and run the engine demo. There is no way to create a demonstration database to try the host layer against. Users need a `banco-demo` command that builds one on a given connection, with options for seed and company count, and it should appear in the usage text.

The dispatcher in this file keeps a fixed `kCommands` table. Today it is a `std::array<Command, 2>` holding "converter" and "demo", plus a `usage` function that prints the known commands to stderr and returns 2. The new database-building logic probably goes in its own unit, `DemoDatabaseCommand.h` exposing `runDemoDatabase`, the same way `ConverterCommand.h` keeps `runConverter` out of this file. I don't want to write it inline the way the small `demo` wrapper is.

Registering it means including that header and growing the array to 3. I add the "banco-demo" entry at the top, which keeps the table alphabetical with the existing names. The usage text gets a matching line: `--banco CONEXAO`, optional `--semente N` and `--empresas N`, and an ellipsis for further options. A test should check that "banco-demo" reaches `runDemoDatabase` and that usage lists it. The command's own handling of a missing `--banco` still needs checking.